Every property dialog builds its group boxes the same long way: make a titled, named box, then separately create a grid layout on it. The current-meter dialog also has a private helper that puts a unit label after a spin box. This repetition makes the dialogs drift apart; the bit-operation button's function group already uses a different layout kind from the rest. I want one shared way to get a named group box together with its grid, and one shared way to put a unit after a spin. The object names, titles and unit texts should stay as they are.

Right now each dialog calls group(name, title) to get a QGroupBox with its objectName set, then writes `new QGridLayout(box)` on the next line. That pair appears in the current-meter, bar, register, text, lamp and function-button dialogs, in bitOperandGroup, and in CommonFields. The current-meter file also has its own withUnit in an anonymous namespace. It builds a zero-margin QHBoxLayout holding the spin and a label(unitName, unit), and it is used for the "点" samples field and the "秒" interval field. Nothing else can reach it. The function-button dialog stands out: its FunctionGroup uses a QVBoxLayout for the four radio buttons.

I'll make group take a QGridLayout pointer by reference, create the grid on the box, and hand it back through that reference. Each call site then becomes a null declaration followed by one call. I thought about returning a pair or a small struct instead. But both the box and the layout are needed as named locals, and an out-reference keeps the call sites closest to what they are now. The old two-argument group and its declaration next to CommonFields go away. The new version probably belongs with the other shared builders like spin, check and label, so every dialog can reach it. I still need to check that nothing else calls the old signature. For the unit, I'll put a shared withSuffix(spin, text, objectName) there too and delete withUnit. The unit text now arrives as a QString already converted with u8, not as a raw UTF-8 char pointer.

Edge cases: since every group now gets a grid, the function-button radios have to be placed by explicit position, row i in column 0, rather than appended. The shared suffix helper must keep the zero contents margins, or the spin rows in the control group will grow taller than their neighbours. The unit labels must keep the names PointsLabel and SecondsLabel. The buddy links on m_samplesLabel and the interval label should still point at the spins, not at the wrapper widget.

A test should find each group by objectName and check that its layout is a QGridLayout. It should check that the four function radios sit in column 0 of rows 0 to 3. For the current-meter dialog, it should check that PointsLabel and SecondsLabel exist with the texts "点" and "秒", and that the two labels' buddies are the samples and interval spins.